The Python module's fit and map accept the keyword options of zeltfit-cli, but not the escape factor. From Python there is no way to choose "mewe", "doppler" or a table file as zeltfit-cli's escape option does, and a result does not say which escape factor it used. A fit also gives no view of how much n_1 depends on that choice. Python users need to pass escape to fit and map, and to have a bad table refused with the same reason the command line gives. Each result should report its escape factor, and a fit should also give n_1 under mewe and under doppler.

Today ReadKeywords walks the kwargs of fit and map. It takes log specially for fit, and for every other name it looks up a TSetting, turns the value into the text the option would have had, and calls SetFromText. The escape factor does not fit that path. It is a string choice, "mewe", "doppler" or a file, rather than a number with a checked edit box, and the CLI validates it through EscapeCheck, which tries EscapeModelOf and returns the exception's text. The Python binding has no such check, so a keyword named escape would probably either miss the settings table or go in unchecked.

I want the Python side to refuse exactly what the CLI refuses, with the same words. The CLI's check sits as a lambda inside EscapeCheck, and I don't want to copy it. So I move it into a shared EscapeRefusal(choice) next to StoreEscape. It returns the reason, or empty when the choice can be used, and EscapeCheck becomes a thin wrapper around it. In ReadKeywords I handle escape before the setting lookup, much as log is handled. I store py::str(value) into call.Settings.Escape and raise Errors().InputError with the refusal text if there is one. Unlike log, escape is accepted for both fit and map, because both commands take it. I check the choice at keyword time rather than waiting for the run, so the user gets an input error up front and not a failed fit.

For the results, TFit and TMap each get an Escape string. I fill it from outcome.Row->Provenance.Settings.Escape once the outcome is done. That is the choice the row actually used, not what the user typed, so a configured default shows up too. For the fit I also copy outcome.Row->Spread, a TEscapeSpread, which holds n_1 under each built-in escape factor. I expose n_1_mewe and n_1_doppler as properties. The spread's values are optional long doubles, so a small OptionalNumber helper returns a Python float or None. The None case covers a refit that failed or was flagged, which keeps the property honest and avoids inventing a number. Both values are converted to double, like the other result columns.

The comment above TCallSettings lists the keyword names, so escape joins it. The docstring of fit should name the keyword and its three forms, that of map the keyword alone, and the escape attribute's docstring says "mewe", "doppler" or the table's file. The header comment on EscapeCheck should point at EscapeRefusal now, not restate how the table is read.

Edge cases: escape given as something other than a string goes through py::str, the same way log does. A choice that equals the default is still stored and reported. Escape and Spread stay empty or default when the outcome is not done, and I should check that Check(outcome) raises in that case, so that no half-filled result reaches the user. I also need to confirm that Row is always set when Done.

Tests should pin down several things. Fit and map with escape="doppler" should report escape == "doppler". An unreadable table file should raise the input error with the same message zeltfit-cli prints. With the default, the reported escape should be "mewe", and n_1_mewe should equal the fit's own n_1. n_1_doppler should be a float, or None when the doppler refit fails. Map should accept escape and report it.